The booking-row report builds each month's rows in two separate ways. One path reads from the request's cache. The other reads the files itself when there is no cache or the month falls outside its span. Each month it gathers headers and joins them to lines again, and it reparses every row's dates. It also assumes those dates always parse.

I want each month's rows drawn from the same indexed booking data the presence tally now uses, whether or not a cache is supplied. The rows, their order and the header joins must stay exactly as today. Multi-month prints should stop repeating the join work.

Right now `selectBookingRows` keeps two sets of storage. Either it asks the cache for the month's room lines and then for the headers matching a freshly built list of `BookingKey`s, or it calls `readRoomLines` and `readBookingHeaders` itself. It then filters the headers by kind, company and hotel into `chosen`, and stable-sorts them by a local (number, hotel) `Key` so table order survives within a key. Each line is joined to its headers by `lower_bound`. Later `rowOf` turns `dataArrivo` and `dataPartenza` into day offsets by dereferencing `Date::parseKey` unchecked. The same join happens again for every month of a print, and the two read paths are a standing invitation to drift apart.

The booking cache now keeps a `BookingSet`. It holds the lines in table order, each line's headers already matched by hotel and number in table order, and each line's stay as day serials. The tally already walks that set. I want this report to walk it too. When there is no cache, or the cache does not cover the month, I construct a one-month `BookingCache` in a local `std::optional` and point `cache` at it. From then on there is a single path that asks for `bookings(folder, season, warn)`.

The join becomes a loop over `bookings.lines()`. For each line I take `stayOf(line)`, skip it unless the stay overlaps `firstSerial` to `firstSerial + 31`, and push one `Joined` for every header from `headersOf(line)` that passes `kindSelected`, `companySelected` and the single-hotel check. I put the arrival and departure offsets into `Joined` itself. `rowOf` then loses its `firstSerial` parameter and no longer parses dates. `detailRows` and `totalsRows` can take the vector by const reference, and the `Key` alias goes away.

Order matters here. Before, lines came in whatever order the reader or cache returned them, and each line's headers came in table order. Now lines come in table order from `lines()`, and `headersOf` gives the headers ordered by their index within the key, so a booking held by several headers still joins each of them in table order. `detailRows` sorts by hotel, company and kind and falls back to table order. `totalsRows` re-sorts its rows into groups. Even so, I should confirm the lines' sequence matches what the readers produced before.

Window membership used to come from the readers' key range, `firstKey` to `lastKey`. Now it comes from `Stay::overlaps` on serials. I need to check that `overlaps` uses the same inclusive or exclusive ends as the reader's rule, especially for a stay that departs exactly on the first day or arrives on the 31st day. A line whose dates are not real days arrives after it leaves, so it falls in no window. That also removes the unchecked optional dereference. Bad-date warnings should still be issued once, when the span is read, through `warn`.

A test should build a few months of lines and headers and check that the rows are identical with a covering cache, with a non-covering cache and with no cache. It should cover a booking with two headers, confirming both rows appear in table order, and lines straddling each window edge. The kind, company and hotel filters need checking as well. A line with an unparseable date must not appear in any month. Totals mode should still group neighbouring rows the same way.